The home-folder mask in telemetry catches only the plain "/Users/dev" and the single "%2F"-encoded form. Twice-encoded paths like "%252FUsers%252Fdev", half-encoded ones like "/Users%2Fdev", and encoded names with other special bytes (a space, say) still leak the login name in URLs and should be masked too.

Today the masking matches the folder with startsWithIgnoringCase, and it handles URLs by turning every "/" of the folder into kEncodedSlash ("%2F") through replacingAll. That covers exactly one level of encoding with "/" as the only encoded byte, and all of it or none of it. A query string that was encoded twice, a path with only some slashes encoded, or a home such as "/home/Jo Dev" written as "Jo%20Dev" or "Jo%2520Dev" gets past it. Running more replace passes would not fix this. It cannot handle a mix of forms, and it would lose the text's own spelling, which I want to keep so a masked query still reads as a query.

So I compare byte by byte. Each byte of the folder may match itself, ignoring case. A byte that URL encoding changes may also match its "%XX" form, with any number of "25" prefixes, and hex digits in either case. Each byte is matched on its own, so mixed forms work. Letters, digits and "-._~" must stay literal, because no encoder writes "%55" for "U". The encoded "%" itself is a special case. Tests should pin down deep nesting, partial encoding, "%2G", "%25Users", "%55sers" and "50%25 off". They should also check a home given per case, which means the test's case struct needs a home field.